When a `--set NAME=VALUE` uses a field name that does not exist, or a profile file contains one, the tool only reports the name as unknown. A mistyped name leaves the user to search the field list by hand. The error should suggest the closest real field name, when one is close enough, so typos are quick to fix.

Right now ParseSetting splits the assignment at '=' and looks the name up with FindField. On a miss, it sets a fixed "unknown name" error and returns nothing. The profile loader's ProfileSetting fails on unknown names in the same way. Both can use one helper, which I'll put here: NearestFieldName. It collects the name of every field in FormFields() and hands them to Nearest from text/Nearest.h, which picks the closest candidate. Keeping the ranking in that shared text utility avoids a second copy of the matching logic.

Nearest probably returns an empty string when nothing is close enough, and I need to confirm that in its header. When it is empty, the message stays exactly as it is today. Otherwise I add a second message that names the suggestion ("did you mean ..."), passed as Text::Literal so it is not translated. The user's own text still goes through Given. Since this adds a new UI_TEXT string, the translations probably need an entry. Tests should cover three cases: a one-letter typo gets a suggestion, total nonsense keeps the plain message, and an exact name still parses.